The startup list works out whether an entry is disabled, and where it came from, by rebuilding a marker name from the row's title and link afterwards. That guess can be wrong. A shortcut parked in the Disabled folder counts as live unless a marker happens to match. A parked value whose name is longer than the display buffer has its marker read from a cut name. A WIN.INI piece cut off by the line buffer looks complete. Enabling, disabling or removing a row should act on exactly the item it was listed from, and do nothing when that item cannot be known for certain.

Today every collector calls `AddEntry` with a title, path, link and source, and nothing else. Later, `GetDisabledSource` reads the row's title and link back, runs `MarkerName`, and parses a number with `ReadMarker`. `GetSourceLabel` shows the "Disabled" prefix whenever that number is non-zero. Nothing ties a row to the registry value, WIN.INI piece or file it was read from. Any operation on the row has to search for its item again using display text.

That display text is lossy. `ReadValueAt` already reads an over-long value whole, but then cuts the name to `ValueTextSize`. `CollectParkingKey` passes that cut name to `ReadMarker`, so a long name gives a wrong or missing marker. The Disabled folder is walked with tag 0, the same as the live startup folders. A parked shortcut therefore becomes a plain `SourceStartupFolder` entry, and its disabled status depends on an old marker. In `CollectWinIniEntries` the last piece of a line that filled `line` may be truncated, and nothing records that.

I'll record the origin when each entry is added, rather than keep improving the reconstruction. A new helper wraps `AddEntry` and calls `SetEntryOrigin` on the last slot, but only when the add succeeds, so a full table stores nothing. `ReadValueAt` gains a `whole` buffer of `OriginNameSize` and a `cut` flag. The flag is set only on the long path, when even the whole name does not fit. `CollectParkingKey` takes the parking index instead of a path and builds the path with `ParkingKeyPath`. It reads the marker from the full name and stores `ParkedValueOrigin(parkingIndex)`, which keeps the index in the kind's upper bits so the exact key is known. `WalkNamedFolder` passes a tag through `WalkFolder` to `AddFolderFile` and on to `AddStartupFile`. The Disabled folder uses `ParkedFileTag`, so a file there is parked because of where it lies, whatever its marker says. `CollectDisabledEntries` then just loops over `ParkingKeyCount` instead of keeping its own list of names.

WIN.INI pieces keep the piece text as stored as their origin name. A piece counts as cut only when it is the last one on the line (`!end`) and the returned length reached `sizeof(line) - 1`. Pieces before that are whole because they ended at a separator. Live Run values get `OriginLive`, with the cut flag when needed. `GetDisabledSource` now reads `GetEntryOrigin`. It returns `SourceStartupFolder` for parked files and reads the marker from the stored full name only for parked values. The label uses a new `IsStartupEntryParked`, so a parked value with no marker, or marker 0, still shows as disabled.

Other code has to follow. The toggle and remove paths should take an index and work from the origin, refusing when the cut flag is set or the item has changed. Markers are shared by name across parking keys, so one should be deleted only after the last parked value with that name is gone. Markers that older versions wrote for startup-folder files are now meaningless and should go when the file is restored. I still need to check every other caller of `AddEntry` and `GetDisabledSource` against the new behaviour.

Tests should pin these cases down:
- A shortcut in the Disabled folder lists as parked even with no marker.
- A parked value with a name longer than `ValueTextSize` but shorter than `OriginNameSize` finds its marker and round-trips byte for byte through disable and enable, checked by comparing type and raw data.
- An over-long name is flagged and left alone.
- Two identical WIN.INI pieces are handled one at a time.
- A cut final WIN.INI piece is not touched.